Picking UI text by language is done in many different ways across the shell. Some places call a two-argument helper with Chinese and English strings passed by position, and others write out g_bChinese ternaries. Swapping the two arguments compiles without complaint and shows the wrong language. I want one form for choosing language text, where a wrong argument order fails to build.

Right now the send gate's ShowRefusal calls LangText(kUpdatingCn, kUpdatingEn) and similar. That helper is declared next to LangPromptCode and takes two bare const char* values, returning one of them based on g_bChinese. Nothing stops kUpdatingEn going first. Elsewhere, dialogs open-code `g_bChinese ? "..." : "..."`, and LinkErrorText picks from a passed-in BOOL. I'm moving the helper into its own model/LangText.h. There, each string is wrapped in Zh(...) or En(...) so its role is part of the type. I'm also adding an overload that takes an explicit flag for callers like LinkErrorText and CNumSpin that already have one. I'm not keeping the old const char* version alongside, because that would leave the swap-prone form in place.

In this file the switch keeps its shape. I only add the include and wrap each constant, and None still falls through to the reading-device text. Every other caller of the old LangText needs the same wrapping, and because the old function is gone, the build will catch any I miss. LinkErrorText now returns std::string, so its callers probably need a look. A test should check that each Zh/En pair follows g_bChinese both ways, that the explicit-flag overload ignores the global, and that swapped wrappers fail to compile.